Folder copies on real Windows do not match the simulated machine. Copying a folder over an older copy overwrites read-only or hidden files, even though Windows refuses to. New sub-folders also lose their hidden or read-only attributes. The interface comment should state exactly what CopyFolder does, including when a file is locked, so callers and the simulation agree.

Today Win32Files::CopyTree calls CopyFileA with overwrite for every file. Under Wine run by root, that replaces read-only or hidden targets that Windows would refuse with access denied. CopyFile already guards against this, but it reports through Succeed/Fail. So I'm pulling the attribute check plus CopyFileA into a plain helper that only sets the thread's last error, and using it from both places. CopyTree then still records the failure and goes on to the next entry. For sub-folders, I only apply the source's read-only, hidden, system and archive bits when CreateDirectoryA actually created the folder. I set them after the recursive copy so a read-only folder can still be filled. An existing folder keeps its own attributes.

The Files comment for CopyFolder must say all this. It should also say that files held open without read sharing are skipped. SimFiles needs a locked state that gives a sharing violation on read and copy. Tests should pin down that a locked file is skipped while its sibling is copied, that the hidden attribute carries over to the new folder, and that a read-only target is left unchanged with access denied while the rest of the tree is still copied.